When our window loses the keyboard focus, the input layer keeps the mouse captured in relative mode until the game next reads a device. Until then the window that just took the focus cannot use the pointer. The loss is also reported only once: the first read returns DIERR_INPUTLOST and later reads return DIERR_NOTACQUIRED. Games that poll and expect DirectInput's behaviour, where reads keep reporting the loss until the game acquires or unacquires again, can miss it. The pointer should be released as soon as the focus goes, and lost devices should keep reporting the loss.

Today the event watch does very little on SDL_WINDOWEVENT_FOCUS_LOST for our window. It only sets focusLeft. The device stays acquired, and relative mode stays on, until the game calls GetDeviceState. That call sees focusLeft or a window without focus, calls Lose(), returns DIERR_INPUTLOST once and clears lossPending. Every later read falls through to the not-acquired path and returns DIERR_NOTACQUIRED. The pointer is therefore free only after the next read, which is the delay I want to remove.

The fix is to call Lose() directly from OnEvent when the focus goes, so Drop() turns relative mode off immediately. With that, focusLeft has no purpose left, and I remove it from the members, from Acquire's early-out, from Acquire's reset and from Drop(). GetDeviceState still checks acquired && !WindowHasFocus() and calls Lose() itself. That covers the case where the focus has already moved but the watch has not seen the event yet. Acquire's already-acquired branch likewise keeps its WindowHasFocus() test on its own.

For the sticky loss, GetDeviceState stops clearing lossPending, so every read answers DIERR_INPUTLOST. The flag is cleared only when the device is taken again. Acquire already sets lossPending to false on its success path, next to acquired = true. A failed Acquire while the window lacks focus, which the test expects to return DIERR_OTHERAPPHASPRIO, must leave the flag alone. I need to confirm that this refusal returns before the reset. Unacquire also has to clear lossPending even though the device is no longer acquired. After a loss it returns DI_NOEFFECT, and the following read must report DIERR_NOTACQUIRED. I still need to check that Unacquire's no-effect path clears the flag rather than returning early. The header comment on IDirectInputDevice8W and the comments on Lose() and lossPending need rewording to describe the new contract.

A few edge cases matter. Lose() now runs inside the event watch, which probably fires on the thread that pumps events. I should make sure Drop's SDL calls are fine there. The watch filters on windowId, so focus changes in other windows do not touch the device. If Lose() is reached twice, once from the event and once from a read, the second call must be harmless. That should hold because GetDeviceState only calls it while acquired is true.

The test is renamed to LosingTheFocusLosesTheDevicesUntilTakenAgain. It should pin down four things. First, SDL_GetRelativeMouseMode() is false right after the other window takes focus, before any read. Second, two consecutive keyboard reads both return DIERR_INPUTLOST. Third, a mouse Acquire while unfocused returns DIERR_OTHERAPPHASPRIO and the next read is still DIERR_INPUTLOST. Fourth, Unacquire returns DI_NOEFFECT and is followed by DIERR_NOTACQUIRED. The existing tail, where refocusing lets Acquire return DI_OK, stays as it is.

While I am in the test file, I am also wrapping the table-driven cases in clang-format off/on and aligning their columns under the header comments. That way the tables read as tables, and the formatter stops wrapping long rows such as the DISCL flag combinations. I also split the button table into one row per case. This is purely cosmetic and does not change any case values.